The text label keeps a fixed 4-pixel margin to the left and right of its text, no matter how large the font is. At larger scales the text sits cramped against the edges. The margin should grow with the font size, staying 4 pixels at the default scale, so the label looks the same at every scale.

Right now TextLabel uses a constant kIndent of 4 in two places. In lines() the wrap width is the widget width minus twice kIndent. In paintEvent, non-centred lines start at kIndent. Because the margin is in plain pixels, it shrinks relative to the glyphs as the font grows. I want it proportional to the font instead: a third of the pixel size, which works out to 4 at the default scale. I'm choosing the font's pixel size over a scaled constant because the label's font already carries the scale. Wrapping and painting both need to take the margin from the same font so they stay in step.

QFont::pixelSize() returns -1 when the font was set in points. Then pixelSize()/3 is 0, and clamping to a minimum of 1 only yields 1. So I need to check how the project sets these fonts, probably by pixel size. Tests should check that the indent is 4 at the base pixel size, larger at bigger sizes, and the same in wrapping and in painting.